AddDiagram has grown into one long function. It builds the per-axis settings, reads each table row into a plotted point, draws points and connecting lines, and draws error bars with caps, all inline. That makes it hard to follow, review, or change one concern without touching the others. Split it into smaller pieces, each doing one of these jobs, so the row loop reads clearly. The change must be behaviour-neutral: the scene produced for any diagram, display and table stays exactly the same, including how invalid rows, logarithmic axes and error bars are handled.

Right now AddDiagram opens by filling five parallel arrays from the diagram: useColumn, column, constant, high and low. It adds a TAxisScale array built from the display, where the third axis is logarithmic only when the display has three axes, and two cap half-lengths taken as a hundredth of each axis range. For every row it reserves space, reads three values with CellValue or the constants, rejects non-real or non-finite ones, and plots them through the scales. It then adds a connecting line and a dot. Finally it runs an inline loop of about twenty-five lines that draws error bars with caps. Everything shares local state, so the function is long and its parts are hard to reason about separately.

I plan to pull out three pieces. The first is a small struct holding the per-axis arrays, the scales and the two cap lengths, plus a function that builds it from the diagram and display. The comment about the third coordinate of a 2D display moves with it. The second is a function that reads one row into a value array and a TPoint3D and returns whether the row is usable. The third is a function that adds the error bars of one valid point to the scene. I use a struct rather than passing five arrays and two doubles separately because it keeps the helper signatures short and makes "what a diagram reads per axis" one named idea. Lambdas inside AddDiagram would avoid the new type, but they would leave the function just as long, which defeats the purpose.

Equivalence needs care. The old value loop stops at the first bad axis but still writes v.Re into value[k] before stopping. The row helper returns before assigning. That is harmless, because value is only read when the row is valid. The old plotting loop also stops at the first failing axis and leaves point partly filled. The helper returns at the same moment, so point ends in the same state. That matters slightly because previous = point still runs for invalid rows, although previous is only used when previousValid is true. The old error-bar loop carried `&& valid` in its condition and so did nothing for invalid rows. Calling the helper only when valid gives the same result. The ReserveMore call stays before the row is processed, so the scene still never reallocates in the middle of a row's error bars.

Inside the error-bar helper the logic stays intact. Both deviation cells must read and be real. The cells are distances from the value, so the ends are value plus high and value minus low, each passed through the axis scale, and the bar is skipped if either end has no place on a log axis. Axis 2 bars take caps along axis 1 and the others along axis 2. The helper needs the scene by reference and the colour passed in. I should check that the scene parameter type matches what AddLine expects; it is probably TObject3D.

Nothing outside this file should need to change. The new pieces stay in the anonymous namespace and AddDiagram's signature is unchanged. If other code builds the same per-axis arrays, it may be worth a look later, but that is not part of this change.

Tests should fix current output rather than new behaviour. A row with a missing or non-real cell should break the connecting line between its neighbours. A non-positive value on a log axis should drop the point. Log3 should be ignored when ThreeAxes is false. Error bars should have the right ends and cap direction for each axis, and a bar should be skipped when one deviation cell is empty or an end falls off a log axis. Comparing the full scene before and after for a few mixed tables would cover the refactor well.